Custom-value-type (arbitrary data) parameters in the After Effects plugin base cannot work yet. The host's arbitrary-data callbacks are ignored by default. Arbitrary parameters should be serviced automatically by the handler of the value type they were defined with, without each plugin writing its own dispatch.

Today the plugin base class declares ArbitraryCallback as a virtual with an empty inline body, so every ARBITRARY_CALLBACK selector the host sends falls through and nothing answers it. For arbitrary parameters that means no default creation, copy, disposal, flattening, comparison or interpolation happens unless a plugin overrides the method itself. Since parameters are defined through a custom value type that has its own handler, the base should route the call there. I am turning the declaration into an out-of-line definition in the implementation file. It forwards the extra record to ArbHandlerBaseAE::HandleArbitraryCallback, which probably picks the handler matching the parameter.

I keep the method virtual so a plugin can still take over. A null extra pointer is treated as an error and thrown with NQ_THROW rather than dereferenced. The implementation file needs the ArbHandlerAE header. A test should check that an override is still honoured, that a null record throws instead of crashing, and that a callback reaches the right handler.